When a surface is exported to OBJ or STL, the only thing the user is told about is holes where a formula fails. A surface that is one-sided or meets itself along an edge is written without any notice. Users should be told about this, because such meshes behave badly in other tools.

Today the header says that ExportView writes the mesh of the run's grid for OBJ and STL, and that TExportResult::Text holds either why nothing was written or, when something was written, the holes of the mesh. A mesh whose surface is one-sided, like a Möbius band, or that meets itself along an edge is written silently. That matters because STL and OBJ consumers expect consistent orientation and manifold edges. I plan to extend the written-case meaning of Text instead of adding a separate field. Callers probably already show Text after a successful write, so the new notice arrives through the same path. The one-sided or self-meeting notice comes with the mesh's summary, and the holes notice stays as it is.

The implementation needs a check of the grid's orientability or edge sharing. It should probably reuse the mesh-building code. A test should export a Möbius-like surface and assert both that Written is true and that Text mentions one-sidedness. It should do the same for a surface with failed points and their holes, and check that a plain closed surface gives no warning about one-sidedness or self-meeting.